Published releases carry only a manifest with an MD5 per file, so a launcher cannot tell whether a channel's manifest really comes from us, whether it is an older one served again, or whether it has gone stale. The publisher should be able to sign each release with an Ed25519 secret key: a signature file beside the manifest, bound to the manifest's exact bytes and to the channel, with a release number that keeps rising across publishes and an expiry. Each manifest entry should also record the file's SHA-256 and length. Publishing without a key should behave as it does now.

Today `HashFile` takes a path and two output strings and computes only an MD5 while reading the file in `kCopyChunk` pieces. `Publish` runs it across files with `ParallelFor`, later builds the entries (reusing `f.kept` for unchanged ones), formats the manifest, and returns early when the bytes equal the old manifest. Otherwise it creates the channel folder and writes the manifest atomically. Nothing says who produced the manifest, when, or in which order against earlier releases.

For content fields, I compute SHA-256 and the byte count in the same read loop as the MD5 instead of adding a second pass over every file. Because the function now fills the hash, SHA-256, length and error, I change it to take the `SourceFile` itself; a list of four out-parameters would be clumsy and the call site in the parallel loop gets simpler. `SourceFile` gains `sha256` and `length`. Kept entries inherited from an older publisher may lack these fields, so I set them on every entry; that is sound because the MD5 matched, so the content is this file's.

The signature covers the SHA-256 of the exact manifest text, the channel, a serial and an expiry of now plus `expiresDays` times 86400 seconds. The serial must continue from the existing signature file. If that file exists but cannot be read or parsed, I fail the publish with a message naming the path rather than starting over at 1: restarting would make every launcher that already accepted a release of this channel refuse new ones. When no signature file exists, the serial starts at 1. Reading the old serial and signing both happen before anything is written, so a bad key or an unreadable signature leaves the channel as it was. A key that `SignRelease` rejects gives an error saying it is not an Ed25519 secret key.

I also stop returning early when the manifest is unchanged. Only the manifest write becomes conditional; the signature is rewritten every time a key is given, with the next serial, because signing again is how the expiry moves on. I considered signing only on manifest changes, but then a channel with no new files would simply expire. The order is manifest first, then signature, each written atomically. Without a key the function returns right after the manifest step, as before. `PublishResult` reports the signature path, serial and expiry when signed.

Other pieces move together: `PublishOptions` gains the key bytes and days of validity, and the header comment describes the signature file. `InflateGzipRange` grows an optional SHA-256 output so the verifier can check length and SHA-256 per entry, and the verifier checks the signature when given public keys. The command-line front end probably needs a way to load the key file and pass it in; that still needs a look.

Tests should pin down: two publishes with a key give serials 1 then 2, and the second rewrites the signature even with an identical manifest; the signed manifest hash equals the SHA-256 of the bytes on disk; a corrupt existing signature makes the publish fail and leaves the manifest untouched; an invalid key fails before any write; kept entries gain SHA-256 and length; and publishing without a key writes no signature file and otherwise matches current output apart from the new entry fields.